The quarantine screen and the privacy screen each carry their own confirmation card: a dimmed backdrop, a card, and confirm and cancel buttons. Each screen has its own copy of the click handling and of the code that keeps the backdrop sized to its screen. The copies already differ in small ways, such as how the button rectangles are named, and any fix has to be made twice. Both confirmations should behave the same for backdrop clicks, card clicks, button presses and resizing. Each screen should keep its own card content and look.

Today QuarantineConfirmOverlay is a plain QWidget that handles everything itself. It sizes itself to the parent's rect and copies the parent's contents margins in followParent, and it re-runs that from an event filter on Resize and ContentsRectChange. It maps a point to a Target and records the pressed target on a left-button press. On release it calls onConfirm_ or onCancel_ only when the release lands on the same target. PrivacyConfirmOverlay has its own Target enum, its own targetAt and its own mouse and filter overrides, and it names its button rects confirmRect and cancelRect. These two copies are the duplication I want to remove.

I'll move all of that into an abstract ModalCardOverlay in the kit. It takes the two callbacks and the parent and owns followParent, the event filter, targetAt, the mouse handlers and pressed_. Subclasses override cardRect, confirmButtonRect and cancelButtonRect, so the privacy overlay's rects get renamed to match. Probably its callers and tests need the same renaming, and that still needs a look. I'd rather share the frame through a protected paintFrame helper than give the base class its own paintEvent. The frame covers the backdrop and the card's shadow, fill and hairline, and each card's radius and colours differ. With a helper, each subclass keeps its own paintEvent and draws its content after the frame. Subclasses read pressed() for the pressed look.

There are edge cases to keep. The callbacks may delete the overlay, so nothing may touch it after calling them. A press that ends on a different target does nothing, and so does any button other than the left one. A click on the card swallows the event. Tests should pin these down for both overlays: a backdrop click cancels and a card click does nothing. They should also check that the overlay keeps its geometry and margins after the parent resizes or its contents margins change.